The code that writes a hit's numbered anchor and its continued-mark opening tag lives privately in the highlighter. Other parts that render hit pages, such as a parallel's page, are being taught to mark matched stretches and need to produce exactly the same anchor and mark text, numbered the same way. The writing should be shared beside the formats themselves, so every page marks hits identically.

Today the highlighter file has two file-local helpers. AppendAnchor formats pagetemplate::kAnchorFormat with snprintf into a 32-byte buffer, appends it and bumps the counter. AppendContinuedMark formats kMarkContinueFormat into a 96-byte buffer and appends it. The formats already sit in the shared template header, but the code that writes them does not. So a second renderer, probably the parallel-page rendering the tests now exercise, would have to copy these bodies and could drift from the highlighter. I'll move both functions into the header as inline functions in namespace pagetemplate, keep their bodies and buffer sizes, and add cstdio and string there. In the highlighter I'll drop the definitions and its cstdio include, and bring the names in with using-declarations so its call sites stay as they are. Exposing the format strings alone would leave every caller repeating the snprintf plumbing.

The buffers are large enough: the anchor prints an int into a short literal, and the mark tag is under 96 bytes with the number. The counter still advances only in AppendAnchor. Tests should check that a parallel's page emits anchors and continued marks that the hit-page text reader parses back into the marked parts.